The move-graph validation, like the rest of the FSM format code, lives in the editor's `movegraph` namespace and takes the editor's document type, which carries redraw and change notification. The command-line check and the move compiler only want to read a graph, yet they have to build an editor document to do it. I want the format code, validation included, to sit in the engine's namespace and to work on plain graph data with no editor state. The editor should keep using it as before, and the problems it reports must not change.

Today `ValidateFsm` and its helpers `CheckStates`, `CheckLines`, `EndState` and `LineLabel` all take `const FsmDocument&`. They only read from it: the states, shortcuts and transitions arrays and the `validState`, `validShortcut` and `validTransition` checks. They never call anything editor-specific such as `changed()` or `requestRedraw()`. The document type is the wrong thing to depend on. That dependency is what pulls editor code into the check tool and into the move compiler's `CompileCancels`. The cancel helpers are also inconsistent: `CancelFits` takes `FsmDocument` while `DropCancelsInto` takes `FsmDocumentData`.

The plan is to put one plain graph struct, `FsmGraph`, in the format layer. It holds the arrays, the validity checks and the raw slot-finding adds. The editor's `FsmDocument` moves out to the document layer and builds on top of it: its `addState` calls the graph's `addState` and calls `changed()` only when a slot was found. I prefer this over keeping `FsmDocumentData` beside the document. A single named type that everything in the format layer takes removes the split and gives the engine side a clean forward declaration. That declaration becomes `struct` to match, because it names the struct `FsmGraph` in `zelvans::fsm`.

Inside this file the work is mechanical: rename the namespace to `zelvans::fsm` and change every parameter type to `FsmGraph`. The logic stays as it is: states are checked first, then lines, the `animation` default stays empty, and the starting-state count message is unchanged. An editor document still converts to `const FsmGraph&`, so editor call sites keep compiling. Several other places need the same edits:
- the validation header's include and declaration
- the cancel helpers and their header
- the check tool's `Check`, which now builds an `FsmGraph` and calls the new namespace
- the `CompileCancels` declaration
- the tests, which switch from `using namespace movegraph` to the new namespace

The file loader still needs a look, since `Check` passes it the plain graph.

For tests, the existing validation cases should run unchanged against a bare `FsmGraph`. That covers a sound graph giving no problems, each problem naming its item, and motion lines keeping their last direction, and it shows validation needs no editor state. I would also like a check that an editor document's `addState` still returns `kNone` when the table is full and marks the document changed only on success.